Three builder test fixtures (window builders, page builders, window rows) each keep their own copy of the same scaffolding. Each loads the report as current, installs scripted dialogs, assembles the builder context, runs the catalogue's builder and reads back a parameter's value. They also duplicate the fixture state. The copies have already drifted: the page tests hard-code their property. The shared test support should provide this once, so new builder tests reuse it and stay consistent.

Today each fixture derives straight from CatalogueTest and repeats the same run sequence. It calls LoadCurrentReport, takes report->Parameters(), puts a ScriptedUi over AnswerFile::Parse into TheSession().ui, builds a BuilderContext and calls StandardCatalogue().at(key).build. Each also keeps its own bParamsWindow, report, parameters and messages, and two of them keep a propertyId. Two fixtures have an identical Formula lookup, and two build a TestReport from formula names the same way. The copies differ only in small ways. PageBuilderTest passes "O'K"/"Oak Knoll" literally, the others pass propertyId with "Maple Court", and one wraps a single dialog into the answer file. So I'll add a BuilderTest layer on CatalogueTest in the shared header. It holds propertyId and propertyName as overridable members, so PageBuilderTest sets them in SetUp instead of hard-coding them. It also holds the other state and RunBuilder, ReportWith and a const Formula.

RunBuilder takes the whole answer-file text, so each fixture keeps its own wrapping. It leaves bParamsWindow and messages exactly as the caller set them, which lets WindowRowsTest keep clearing them itself. I'm moving CaughtComError into its own support header rather than leaving it here. That means this header gains includes for sstream, Recordset and ReportDispatcher, presumably for the RecordsetPtr and BuilderContext types. The .cpp needs Catalogue, AnswerFile and ScriptedUi. No new tests are needed, because the three existing fixtures pinning the same builder outputs are the check. The page tests in particular should still see "O'K" reach the builders.